The dialog script tests can set values before a dialog opens, but the setup they build is not what a host would hand the dialog. Its registers are never computed from those values, and no options can be set. Scripts also cannot say how many message boxes a run should show. Dialogs that depend on options or registers, or that warn the user, cannot be tested faithfully. Script authors need to set options and assert the box count.

Right now RunAsWritten copies each `before` value into the setup through SetParameterValueInBaseUnit and then snapshots `before` and its serialized text. A real host's setup already holds registers computed from its values, so a dialog reading registers sees something no host would give it. The script reader is gaining `options` (name and text pairs) and a `boxes` count, with -1 meaning the count is not checked. In the test I apply every option with SetOption. Then I call ComputeAllRegisters, which needs the compute/registers.h include, but only when `before` is non-empty. That way scripts with no prior values keep running against an untouched setup. Both steps have to come before the snapshot, so that "unchanged" checks compare against the prepared setup and not the raw one.

After the per-value checks, if `boxes` is not negative, I compare session.MessageBoxes().Shown().size() against it, casting to std::size_t. A script with `boxes: 0` should pin down that a run shows no message box. Leaving the directive out should skip the check altogether.